Certificates returned by the enrolment service are accepted without checking that they belong to the key we generated. If getCertificate hands back a certificate for some other key, or the ETK token carries one, the issued keystore can pair our private key with somebody else's certificate. Such certificates should be rejected, or the registered one kept, using the same key-match test that keystore inspection uses.

In the keystore inspection code, a file-local `same_public_key` helper takes the public key from a certificate with `X509_get0_pubkey` and compares it to a private key with `EVP_PKEY_eq`. It pairs collected keys with certificates and decides which certificates are "others". The enrolment flow needs this same test. `fetch_certificate_stage` has to check that the first returned certificate certifies `fetch.key`. `etk_registration_stage` has to check the token's certificate against `etk_key`. Today those stages check nothing and would take whatever the service sends.

I don't want a second copy of the comparison, so I'm moving it into the shared keys module as `certifies_key(const Certificate&, const PrivateKey&)`. It will also handle a null private key, which the old helper did not. Inspection will include that header and call it in both lambdas, and the static helper goes away. In the fetch stage a mismatch becomes a protocol error that is not delivered. In the ETK stage a mismatch, like an unreadable token or one whose content does not parse as DER, falls back to the reissued certificate rather than failing. Tests should cover a getCertificate reply whose leaf has a different key, a token certificate for another key (the keystore should keep the registered one), and inspection pairing that stays the same as before.